The Jet SQL translator replaces every numeric literal with a bound parameter, including the column positions in ORDER BY and GROUP BY lists. "ORDER BY 1 DESC" then sorts by a constant, so results come back in whatever order the engine likes. Column positions there should stay as written, while every other number is still bound. A whole number too long for 64 bits should also be left in the text.

Today the Number case in translate always writes '?' and binds the value. A whole number of at most 18 digits becomes an integer and anything else probably becomes a double. That works for values, but a bare number at the start of an ORDER BY or GROUP BY item is a column position, and binding it makes it a constant. I will mark those tokens in a separate scan and copy their text unchanged. The scan starts after ORDER or GROUP followed by BY, tracks parenthesis depth, and treats only a number that begins an item as a position. So "a + 3" and "(4)" are still bound. It stops at a closing parenthesis, a semicolon, HAVING, LIMIT, UNION and similar words. That keeps a subquery's "ORDER BY 1" kept, while "y=1" after it and "LIMIT 5" are still bound.

The tests should pin mixed lists, DESC, the subquery case, and a 20-digit number that stays literal next to an 18-digit integer and a decimal. The database test that read a table with ORDER BY 1 should use ORDER BY 1 DESC, so it checks a real order rather than insertion order.